Typing quickly in the rich text box goes wrong. The keyTyped handlers key each character in Morse and process events while they do, so a key typed during that time starts a new handler inside the running one. Characters then come out of order, and the nesting grows with every key. Keys should be keyed and inserted strictly in the order they were typed, one after another.

Today keyPressEvent emits keyTyped for each code point of the event's text, checks through a QPointer that the box still exists, and then calls QTextEdit::keyPressEvent. Because the handler processes events, the next key press arrives inside that emit and runs the whole sequence again one level deeper. The later key is keyed and inserted before the earlier one finishes, and a long burst of typing stacks handlers. I can't just ignore those keys, because that loses typing. Reposting them with postEvent doesn't work either, because the handler's own event processing would deliver them again at once. So I'll add a handlingKeys_ guard and a deque of cloned QKeyEvents, held in unique_ptrs since Qt owns and deletes the original events. The outermost call then works through the queue: for each key it emits, then inserts, then takes the next one.

If the box dies during a handler, I return right away without touching members. A window that closes should discard the waiting keys, so I'll add dropPendingKeys. The close path still needs a look to see where to call it. A test should send a second key while a handler is running and check that keyTyped fires in order without nesting, and that the text ends up in typed order.